The names and numbers for models and search schemes are copied around the code: the options, the run tool, sweeps and the report each keep their own lists and bounds checks, and these can drift apart. They should come from one shared definition. The penalty test must keep checking the same four cases, including the out-of-range scheme 7.

The scheme constants are moving out of the run-settings header into a shared choices header, where the model numbers now live too. The test TheSchemeSetsThePenalty loops over a braced list whose first element is `std::pair{Scheme::LRP, 0.3f}`. Class template argument deduction then fixes the element type from whatever type `Scheme::LRP` has, and the later elements, including the bare `{7, 0.2f}`, must convert to that. If the shared constants end up with a type other than a plain `int32_t`, such as an enumerator, the deduced pair probably no longer accepts 7, and the test fails to compile or tests something else.

Rather than depend on how the constants are declared, I name the element type outright as `std::pair<int32_t, float>`. That matches how the settings store the scheme, as any 32-bit number read from a document. Both the real schemes and the stray 7 convert to it. The test should still pin down the same expectations: LRP copies the reward (0.3) as the penalty, LREP keeps the given 0.2, LRI gives 0, and an unknown scheme such as 7 leaves the penalty at 0.2.